The test LordAldricsTalkAfterTheVillageShowsHimOnTheGround is too slow on the path without shaders. Rendering every second frame of the village walk in software still takes about two minutes on a busy machine. It should run much faster and still check what it checks today.

Today the replay callback calls app->render() and asserts it returns 0 whenever app->frame_counter % 2 == 0. The goal is that whatever drawing the lane and the tavern leaves behind is still present when the conversation_window is drawn. Halving the frames was already a compromise, and on a loaded machine the software path still costs about two minutes. The cost grows with the number of frames drawn, so I can cut it further by drawing less often. I'll switch to every fourth frame, which roughly halves the time again. Skipping rendering entirely or special-casing the talk frame would stop exercising the per-frame drawing that leaves state behind, and that drawing is the point of the test.

One edge case is that the talk might only show on frames that are never rendered. The talk_frames and pictured checks probably still depend on enough frames being drawn while the talk is on top, so I'll check that the replay keeps the conversation open long enough for a multiple of four to land inside it. I'll also update the comment so it gives the new rationale.